The host and map sources don't share one layout. Single-statement ifs sit on the same line as their condition in some places and on their own line in others. Long signatures, calls and declarations run well past the width the rest of the code keeps, and there are stray blank lines. Include order is mixed too. Bring these files into one consistent layout without changing any behaviour, so that future changes show only real edits and reviews stop getting noise from whitespace.

In this file, several guards put the condition and the statement on one line. Examples are the continuation-byte check in letter_count, the null checks in MarkerElement::SetSymbol and TextElement::SetSymbol, and the empty-geometry early return in element_extent. The text_rect call in element_extent runs past the line width the other code uses, and there is an extra blank line after the include. Other files in the same tree have the same issues: one-line guards, over-long signatures such as CreateMarkerSymbolFromFile and in_map_reference, long inline constexpr GUID declarations, and a block of includes where "host/layer.h" and "map/color.h" sit out of order among the host headers.

I want one consistent rule applied everywhere, not hand-picked fixes. Every guarded statement goes on its own line. Anything past the limit wraps, with continuation arguments aligned under the opening parenthesis. Includes are sorted. One-line accessor bodies inside a class that already fit stay as they are, like TextElement's getters and ElementBase::Geometry. Breaking those up would just add noise. Rewriting guards to use braces is another option the code suggests, but I keep brace-less guards and only move the statement to its own line, so the tokens stay the same.

The risk is a change in behaviour hidden inside the layout edits, so every edit must change whitespace only, plus the reordered include lines. The include reorder needs a look for order dependencies, though the headers probably stand alone. Nothing in the logic should move: the 0xC0/0x80 mask test, the IsEmpty check and the alignment arguments passed to text_rect all stay the same. The existing tests should pass unchanged, and a build confirms that the sorted includes still compile.